Rollback does not undo what the child driver installer changes on the machine, and that includes the upper filters it adds to device setup classes. Each product profile needs to say which device classes the child may touch. Then rollback and journal recovery can take out the filters it added there, and only in those classes.

Right now the ProductProfile carries display names, payload rules and the Citrix support installer with its restart event. It has nothing about device classes, so the setup has no list of classes whose UpperFilters it should compare before and after the child runs. The journal's path checks and the recovery code need such a list to accept class-filter records and to limit them to the product's own classes. Both the workstation and server editions add their driver to the USB controller class's filters, so both profiles get the same single entry.

The payload rules are already a pointer-and-count pair built from a fixed array by a template helper. I'll follow that pattern with a small list type that has begin and end, so callers can use a range-for, for example when filling MachinePlaces::deviceClasses. The alternative of a std::vector in a constant aggregate would bring dynamic initialisation into plain constant data. The GUID text has to be written exactly in the braced form the journal records, because recovery parses it back with ParseClassGuid. A test should check that both profiles list the USB class. It should also check that a class-filter record naming any other class fails the path check.